The cockpit summary is misleading in three ways. First, it merges consecutive fly commands into one leg whenever the display names the same target, so the summary no longer matches what was flown. Second, right after switch-on the narration reports "Arrival!" even when the aircraft is kilometres from the target. Third, after replaying a flight log against a turnpoint file from another region, nothing points to that mismatch.

The summary should list every fly with its start, end, distance, time and speed, together with the instrument's target at that moment. Narration should explain the reading shown before the first measurement. A replay that never comes near any turnpoint should say so.

Today `Cockpit::fly` reads the target name from the instrument's second display line. It appends the new piece to the last leg when the name matches and the piece starts exactly where that leg ended. The summary then prints "to NAME", the end position, the flown distance and the straight-line distance. This has two costs. The user's commands disappear into merged legs. And the name is only text copied off the face, so the summary cannot say how far the end of a leg was from the target. I want one leg per fly, printed as "from to", with a count line saying "(one for each fly)".

For the target I would rather read what the instrument itself stores than scrape the display. KOLVEX.TGT gives the name and the position in minutes of arc. That lets me store `target` and a `target_km` from the leg's end using `flat_earth_km`. Reading it needs some care. The file has four lines, each possibly ending in '\r', which I strip. Latitude and longitude are parsed with `strtod` and divided by 60. I check that each parse consumed something, and that the trimmed name is not empty. When the file is missing or has fewer than four lines the leg keeps an empty target and -1, and the summary omits the target line rather than printing junk. The `Leg` struct in the header loses `name` and gains these two fields.

The false "Arrival!" has a clear cause. Until its first measurement the instrument reads distance 0, so it says "Arrival!" wherever it is. It measures every two whole seconds, the first time two seconds after switch-on. In `watch` I can track switch-on from the satellite symbol: it is on when `frame_of(kSatelliteIcon)` is 1. I record `switched_on_ms_` on the off-to-on transition and keep `switched_on_` in the header. When "Close To" or "Arrival!" first appears while on and less than 2000 ms after switch-on, I note "switched on, showing NAME (LINE until the first measurement)" instead, where LINE is the first line shown. This bookkeeping sits after the early return for an unchanged state. It probably still catches switch-on, because the state changes then, but that is worth confirming.

For the replay hint, the natural place is after the stopwatch line in `summary`, through a helper `far_from_flight`. It only applies after a replay with a logged window (`first_log_ms` not negative). It reads KOL-VEX.dat with `read_map_points` and returns nothing if that fails or gives no points. It considers only fixes between `first_log_ms` and `log_ms`, so a long log replayed in part is judged by what was actually replayed. It then finds the nearest point over all of those fixes. A line is printed only when even the nearest point is more than 50 km away. It names that point and its distance, and asks whether this is the turnpoint file of the flight's region. The nested loop is fixes times points, which is acceptable for a one-off summary.

Keeping the two seconds and the 50 km as named constants in the file makes their meaning explicit. I do not derive the first measurement from the state change itself, because the instrument's timing is fixed by design.

Tests should pin down several things. Two flies toward Home Field give "Legs flown: 2", with exact from/to positions, distances, durations, speeds and the target distance at each end (5.6 and 1.1 km). Switching on 11 km away narrates the switch-on line followed by "Close To Home Field", and never a bare "Arrival!". A replay over Australia against a Lower Saxony file prints the "No point of KOL-VEX.dat…" line, while a nearby replay prints nothing. The old expectation that two pieces make one leg goes away.